Typing a bare negative exponent such as "e-5" into a number box loses its sign: the cleaned text comes out as 1E5 instead of 1E-5. The value is wrong by many orders of magnitude and nothing warns the user. A minus right after the exponent letter should always be kept, and the documentation should say exactly which minus signs are kept.

In NormalizeOne, each character after the first keeps its minus only if the character before it is the exponent letter and the index is at least 2. When the text starts with the exponent letter, as in "e-5", the minus sits at index 1. The i >= 2 guard then drops it, even though the letter just before it is the exponent. That guard looks like an attempt to protect a leading sign, but index 0 is never in the loop, so it does nothing useful. I drop it, so the test becomes only whether the previous character is the exponent letter. A leading minus is still handled by keeping s.left(1) as it is.

The header comment for NormalizeNumberText says it drops "stray minus signs", which is too vague. I reword it to say that only a leading minus, or one right after the exponent letter, survives. New test rows should check that "e-5" gives "1E-5" and that "-e5" stays "-E5", so the leading sign is not confused with an exponent sign.